The "Skip Distance" row on the settings screen shows a word that was saved when the distance was picked. For most users that is the default English text. After the app language changes, the row keeps showing the old English word instead of the reader's language. The skip-distance list also always builds "1 Minutes" through "%d %@", which some languages need to word differently. The setting should read correctly in whatever language the app is running in.

Today initialiseStructure builds each row's text inline, using seconds() below 60 and minutes(distance / 60) otherwise, over a literal list of distances. The flipside screen never asks this controller for that text. It prints PreferenceKeys::skipDistanceWord straight from defaults, so it shows whatever language was active when that word was stored. The fix is to let the distance itself produce the text. I'll move the distance list into a file-scope array, offeredDistances, that the loop iterates. I'll also add a static wordForDistance that gives the row text for an offered distance and an empty string for anything else. The empty result lets the flipside row fall back to the stored word for a value the list doesn't offer, instead of inventing wording for it. I'm not translating the stored word in place, because a saved string can't be mapped back reliably. Both the picker rows and the flipside row go through the same function, so they can't drift apart.

For minutes(1) I'll look up "1 Minutes" as its own key. English keeps the existing plural wording, and other languages can give it a singular. That key probably still needs adding to the string tables. A test should check that wordForDistance returns "5 Seconds", "1 Minutes" and "15 Minutes" for 5, 60 and 900. It should return empty for 7 and 90, and the flipside row should use the stored word in that empty case.